The VMDK reader only handles a single extent. A descriptor that lists several extent files, as split and flat disks do, is refused with "several extent files", and a ZERO extent is refused outright. Snapshot child disks are worse: the reader does not fetch the grains they leave to the parent, so it cannot give the disk as the guest sees it. I want split, flat and zero extents read end to end, and child disks read through their parent. A parent whose CID does not match should be refused unless `--force-parent` is given. A missing parent should be named, with a hint to supply it with `--parent`.

Today `FileReadSeekVmdk::open` tells a sparse header ("KDMV") apart from a descriptor. Its state assumes one data file: `dataFilePath_`, one `header_`, the `flat_` and `compressed_` flags, and a single grain-table cache. A flat extent is mapped through `blockMap`, one entry per MiB (`kFlatMapSectors`). Descriptors that name more than one extent file are turned away, and so is any ZERO extent. That leaves out the most common on-disk layouts: twoGbMaxExtentFlat/Sparse splits, and disks with gaps. The existing tests pin those refusals, so they have to go.

The fix is a list of extents, each starting where the previous one ends. Each extent is flat (a file plus a sector offset), zero, or sparse (its own header and grain tables). A plain sparse file then becomes a single-extent disk, added the same way as one named in a descriptor. Limits belong in the open path, not in the reads. I will cap the extent count at `kMaxExtents` (4096, enough for a 2 GiB split of an 8 TiB disk) and the total sectors at `kMaxDiskSectors` (2^54), so byte offsets stay in int64. Types I still cannot serve, such as VMFSSPARSE, keep a clear refusal that names the type. Extent names that lead outside the descriptor's folder keep the "beside the descriptor" refusal. A missing extent file should fail with its full path in the message.

A flat extent's file can be shorter than the descriptor claims. I want the bytes that exist served and the rest zero-filled, with the read reporting failure so callers know the data is incomplete. The test pins this exactly: 50 of 100 sectors present, the rest zeros, and `read` returning false.

For child disks, the descriptor's parentFileNameHint leads to a parent beside the child. I open it with the same reader, recursively, and unallocated grains fall through to it. Zero grains stay zero and do not fall through. The parent's descriptor CID has to match the child's parentCID. I parse both as hex of at most 8 digits, so case differences do not matter. A mismatch is refused and the message mentions `--force-parent`. With `forceParent` set, the open succeeds and leaves a note that it read through the parent "as asked". `describeImage` should surface that note as damage, so `info --check` flags it. When the hinted parent is absent, the error says "<name> was not found; name it with --parent". An explicit `parentPath` override replaces the hint. `parentChain()` exposes the resolved paths, and `ImageInfo::parents` reports them. This follows the same shape the VDI and VHD readers are getting, so the overrides behave the same across formats.

Other things follow from this. Opening a child now needs its parent, so the existing info test must first write a `base.vmdk` whose CID matches the spec's parent CID, then expect `info.parents` to hold that path. I'll add a small `writeParent` helper that writes a flat parent of 0x77 bytes with a chosen CID. The refusal test drops the two cases that now open, and checks VMFSSPARSE instead of ZERO.

The tests need to pin down the following:
- A four-extent disk (flat at a sector offset, zero, sparse, short flat), with the count and total sectors checked and the whole image compared byte for byte.
- A read that spans the flat, zero and sparse extents.
- A missing extent named in the error.
- A child over its parent, where allocated, zero and inherited grains each read correctly.
- The CID mismatch: refused without force, and with force opened, noted, and reported as damage.
- The orphan: opened with `parentPath` set, refused without it, with the "--parent" hint in the error.